Saving settings today writes a course text the next load cannot read, such as a misspelt name, a name with a trailing blank or an empty box. That load then stops with a conversion error, and the betting tool, which also reads the key as a number, fails on it too. A save should refuse such a course before anything is written. It should report the text exactly as the user typed it and leave the file untouched. One of the ten course names or a plain integer should still save.

The save paths (WriteIni and SettingsSync::save) build their list of writes from SavedValue. Before writing anything they only check for CR, LF or NUL. A course that is neither one of the ten names nor an integer goes out verbatim. Reading it back through LoadValue throws ConversionError, so the user can save a file they can no longer load. I want one check, used by both save loops, that asks: would the load accept this? It applies only to the course field (KeyKind::Field with kCourseField). It runs the saved text through ProfileDocument::asRead and then StrToInt, so it sees the value the way a reader does. That is probably why a trailing blank fails. If the conversion fails, it throws again naming the saved text, blanks included, rather than the text as read. In SettingsSync::save the check sits only on keys that are actually written.

Tests should cover both save routes. Each of the ten names should save as its number, and "12" should stay "12". An unknown name, a name with a trailing blank, full-width letters and an empty box should each be refused with the quoted text and kNotAnInteger. After a refusal the file must be byte-identical and no stray files left behind. The header comments on WriteIni and save need the new error added.